Saving the rate writes to a temporary file beside the rate file and then renames it over the target. Two gaps remain. If Quibra dies between creating that temporary and renaming it, the leftover file stays in the directory for good, and every crash adds another one. And after a successful save, a power loss can still lose the new rate, because only the file's contents are flushed to disk, not the rename itself. Saving should clean up what dead runs left behind, without touching a write another running Quibra has under way, and a completed save should survive a crash.

Right now tryWriteRateFile builds the temporary name from the target plus ".new-" plus the pid. It opens that file with O_EXCL, writes the rate, fsyncs and closes the file, and then renames it over the target. If the rename fails it unlinks the temporary. A process killed after the open but before the rename leaves its ".new-<pid>" file behind, and nothing ever removes it. After the rename, the data is on disk but the directory entry may not be. On a crash the target can still hold the old rate, or the rename can be lost.

For the leftovers, I scan the target's directory before each write and look for names that begin with the target's filename plus the suffix. The rest of the name must parse fully as a positive integer, and I check that with from_chars and an end pointer, so stray names like "rate.dat.new-12x" are left alone. I skip our own pid. I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, and that could be another Quibra in the middle of a write, so deleting on any failure would be wrong. A recycled pid only means a stale file survives a little longer, which is harmless. I move the suffix into a single constant so the writer and the scanner cannot drift apart. An empty parent_path has to become ".", or the directory iterator and open would get an empty path. Errors from opening the iterator go into an error_code and never turn into exceptions. Cleanup is best effort and must not block the save.

For durability, after a successful rename I open the containing directory with O_RDONLY | O_DIRECTORY and fsync it. If that open fails I still report success, because the rename itself happened.

The tests should pin down the fsync order: a file sync followed by a directory sync on a save. An interposed fsync that records S_ISDIR on each descriptor can check that. They should also check that a ".new-<pid>" file for a reaped child is removed on the next save. A file carrying a live pid or a non-numeric tail should stay. Forking a child and waiting on it probably gives a reliably dead pid for the stale case.